All reading of inspection history goes through one hidden, module-wide connection that is opened by the history panel and closed by it. The chart and shift-report screens also read history, but they never say which connection they use. They just rely on that shared state being open and pointing at the right source, whether that is the file or the server. The history reading calls should instead work on a connection the caller holds and passes in. The chart and report should then read from the same connection the history panel opened. This makes the connection each screen uses clear and easy to check.

Today the history panel opens the database with `history::OpenHistoryReader(records::DATABASE_FILE, &source)`. It then calls `FetchPage`, `SampleTrend`, `CountRecords`, `CountUnits`, `StartUnitCount`, `FetchWaves`, `FetchRefusal`, `ExportRecords` and `ListPassedOnRetest` with only the filter or id, and `CloseReader()` with nothing at all. The open connection lives inside the history module as global state. The chart panel (`ReadPareto`, `process::ReadChart`) and the shift report (`process::WriteShiftReport`) get only a `history::Filter` from `CurrentHistoryFilter`. They quietly read from that same hidden connection.

That hidden coupling is the problem. Whether a chart or report read works depends on whatever the history module currently has open. Nothing at the call site shows it, so a change to when the panel closes its reader is hard to reason about. The source picked at open time (file or otherwise, through `source`) is also invisible to the later readers. I want the connection to be a value, a `history::Reader`, that the panel owns and every read names explicitly.

I could keep the global and add an accessor the chart calls, but that keeps the implicit dependency and only moves it. Passing the reader through `CurrentHistoryFilter` fits better. That function is already the single handoff point where the chart and report get the applied filter, so it now returns the reader beside it. The chart stores it in `chart_reader` next to `chart_filter`, and `ResetChartPanel` clears both. The report uses a local copy for one write.

Edge cases need care. In `CurrentHistoryFilter`, if `ReadFilter` fails the function restores the filter and returns false before touching `*current_reader`. Callers already bail on false, so an untouched reader is fine. When the filter changed, `ApplyFilter` runs first against the panel's reader, then the reader is copied out. The chart keeps a copy of the reader after the call, so I still need to check what copying a `Reader` means. If it shares a handle, then `CloseReader(reader)` in `History_quit` or `ResetHistoryPanel` affects the chart's copy as well. If it does not share a handle, two copies may each need closing. In `History_quit` the order also matters: `StopUnitCount(false)` must still come before `CloseReader(reader)`, because `StartUnitCount` now takes the reader and the counting thread probably uses it while it runs.

Other pieces have to follow. Every history function in the history module except `UnitsTakeLong` and `StopUnitCount` needs a reader parameter, and `OpenHistoryReader` must fill one in. The `process` functions `ReadChart` and `WriteShiftReport` must accept and pass the reader on. `CloseReader` must take the reader it closes. The declaration of `CurrentHistoryFilter` in its header changes too. Any other caller of these functions, including tests, has to be updated, and that still needs a look across the project.

A test should pin down a few things. A reader opened on a fixture database returns the expected page, counts and trend when passed to `FetchPage`, `CountRecords` and `SampleTrend`. Reads through a closed reader report failure rather than reading stale state. Two readers opened on different files each see only their own records, which shows no global state remains. For the process layer, `ReadChart` and `WriteShiftReport` given a reader and filter should produce the same results the panel sees through that reader.